Opening the Math panel can hand back a stale panel after the bench is closed and opened again, or try to load it with no bench at all. Each bench sub-panel checks its handle differently. The Math panel should always belong to the current bench, like its siblings.

Display_Math loads the Math panel when Loaded(panelMath) is false, then zeroes the handle and bails if it is not positive. The Bus and Annotation panels use a different test: the parent must equal panelBench. The Image and Reference panels accept any panel whose parent is non-negative. Loaded's exact criterion still needs a look, but it probably does not tie the handle to the current panelBench. So a Math handle from an earlier bench may pass, and nothing stops LoadPanel being called while panelBench is 0. Patching each copy separately would just keep six copies drifting apart.

I am putting one helper in benchstate instead. It keeps the handle only if it is positive, panelBench is positive, and GetPanelParent equals panelBench. Otherwise it reloads under the bench, or sets 0 when there is no bench, and clamps a negative load result to 0. Display_Math becomes a single check, and the sibling panels switch over too. That lets the Image panel's ValidPanel go. Tests should pin three things: reopening the bench yields a freshly loaded Math panel, no bench means no load and a zero handle, and a failed load leaves 0.